Every caller of pressCircuit, and the benchmark press as well, repeats the same four measurement calls in the same order. Only the finiteness check really differs between callers. Each press should run the four measurements itself, in one agreed order, so callers cannot drift apart or leave one out. Callers should only supply what their display has to check.

Today pressCircuit takes a `measure` step, and runSteps calls it after the simulation. In both buttons this lambda calls CalcIdPicco, CalcVomin, CalcVomax and CalcVoDC on the trial, then tests the values that button displays for finiteness. The benchmark repeats the same four calls by hand. So the measurement order lives in three places, and a new caller could skip one. I'll give Module1 a CalcMeasurements that runs the four in the existing order. runSteps will call it after a successful simulate and then hand the trial to the caller's step. I'm renaming that step to `check` because it now only judges what the press shows.

I don't want to pass the measurements in as another step, because every caller does the same thing. The check lambdas can take a const Module1&, so they cannot alter the trial. The header comment has to describe the four measurements and the check, and the refusal rules stay as they are. A test should confirm that a NotFinite refusal still leaves m unchanged, and that after a successful press m holds all four computed values.